The plan-building helpers in the benchmarks fill in every module, wall and bay field by hand. They repeat the defaults that the shared test builders already provide, and they can drift from them. The end frames these helpers generate are also not linked to the bays on either side, so the benchmarked plans are less realistic than real ones. Code that follows frames to their neighbouring bays may then do less work than it would in practice. The compact-group and bill-of-materials benchmarks also report only time, not how much output they produced, so runs are hard to compare.

Right now `free_module` builds a `Tmodulo_agg` field by field. It sets position, size, orientation, five shelves, a height of 2000 and both frame heights at 2000, then the side flags and the code. `wall_with_bays` does the same thing for the wall, picking the endpoints and 'H'/'V' by hand, and again for each `Tmodulo` bay. These are the same defaults the test support builders encode. Keeping two copies means the benchmark can quietly describe a different kind of plan than the tests do.

I'll switch to `make_free`, `make_wall` and `make_bay` from the shared support header. The benchmark keeps only what is specific to it: the side flags on free modules, the join flags on walls, and the varying bay heights taken from `kHeights`. Before relying on this I need to confirm three things. Does `make_free` set the same shelf count, height and frame heights the old code did? Does `make_wall` derive the orientation from the endpoints? Does `make_bay` set the shelf count? If not, the measured workload changes without anyone noticing. Moving that header under `support/` also means the test files that included it directly now need `project_globals_fixture.h`. I still need to check the build include paths for both the test and benchmark targets.

The more substantive gap is the end frames. They get a type, a depth and a height, but no `module_before` or `module_after`. There are `bays + 1` frames, and frame `f` sits between bay `f - 1` and bay `f`. So `module_before = f - 1` gives -1 for the first frame, and `module_after` is `f` while `f < bays`, which gives -1 for the last frame. Those -1 values at the two ends line up with the "TE" frames, and the "TI" frames in between get valid indices on both sides. I should check that -1 is the "no module" sentinel the rest of the model expects. I also need to be ready for the timings to rise once the frames are linked, because that is the realistic cost.

For the counters, I'll leave the timed loops untouched and only read the results after the loop. For compact groups I'll report `Cells.size() * Cells[0].compact_groups.size()`. That assumes `Cells` is not empty and that every cell ends up with the same number of groups. Both are probably true for this fixture, since every cell is built the same way. For the bill of materials I'll sum the sizes of every `Tdett_prv` in `QuoteDetails`. That is exact and makes no such assumption.

On verification, these counters work as a standing sanity check. If a builder default drifts, the group or line counts change, and that shows up alongside the timings. A small unit test could fix the frame linking for one generated wall. It would check that the first frame has no module before it, that the last has none after it, and that each inner frame points at its two neighbouring bays.